When the batch window tests run, nobody can see what the running-report progress window or the printer dialog (shown when no printers are installed) actually looks like. A reviewer wants to capture these two states as images during an ordinary test run, when asked to, so they can be inspected by eye without changing how the tests behave otherwise.

In CancelStopsTheRunningReportAndTheBatch the handler finds the progress window with an enabled cmd_Cancel, records its title, checks it is visible and application-modal, then clicks Cancel. In PrintingWithoutAnyPrinterGoesToPdfFiles the dialog callback selects "Print to File (PDF)", fills in the target file and presses "&Print". Both points are the exact moment the window is in the interesting state, and it is gone a moment later, so a picture has to be taken right there inside the callback. Screenshots taken from outside the test would miss it.

I gate the capture on the TESSALY_GRAB_DIR environment variable, so a normal run does nothing extra and the assertions stay unchanged. When it is set, I call grab() on the widget (p for the progress window, d for the dialog) and save a fixed-named PNG into that directory with QDir::filePath. For the progress window I grab before the Cancel click, and for the dialog before the Print click, so the filled-in state shows. The test files need QDir available, which probably needs a check. Save failures are ignored on purpose, because this is only for inspection and not something to assert on.